Hostile or broken font data, such as symbol positions, sizes or widths far outside the atlas range, is clamped without any notice. The loaded font looks fine, and nobody learns that the file is wrong. Each clamped symbol value should be reported as a data error that names the attribute, the bad value, the allowed range and the value used instead.

Today `SymbolValue` reads an attribute with `ReadInt` (default 0) and returns `std::clamp(value, low, kMaxSymbolExtent)`. The upper bound is 1 << 16 and `low` is chosen by the caller, so for "left" the range is -65536..65536. The clamp already guards the rectangle arithmetic against overflow, but it throws the original value away silently. I want to keep the clamp exactly as it is, compare the clamped result with what was read, and call `ReportDataError` with a "font symbol" context only when the two differ. In-range values then produce no noise. I report here and not inside `ReadInt` or a generic clamped-read helper because only this spot knows that the value is a font symbol extent. A useful message needs the range and the replacement as well. The message reads `"left" 2147483647 is outside -65536..65536; 65536 is used`, built with `std::to_string`.

In the existing hostile-sizes test I put a `TDiagnosticsCollector` around the load, which probably captures reports while it is alive, and include `core/Diagnostics.h`. The test should pin down two things. One is the total of 7 errors, one per clamped value across both hostile symbols. The other is the exact text for "left", so that the format cannot drift.